The log records only each QSO's band, not the exact frequency it was made on, so that information is lost. Each QSO's frequency should be kept with the log and saved to disk. It has to survive saving, rewriting, replacing and discarding a log, so that no log ever picks up another log's frequencies.

Right now writeQso and writeWholeLog write only the fixed-size log records, and callers discard a log with a bare removeFile. The record layout has no room for a frequency, and changing it would break existing log files. So I keep the frequencies in a separate file beside the log, and the log-file API has to keep that file in step. writeQsos writes the frequencies first. If a write stops partway, the frequency file holds a line more than the log, and that extra line is set aside on opening. writeWholeLog writes the log atomically, then the frequency file. createLogFile deletes any old frequency file first, so a replaced log doesn't inherit its frequencies.

Everywhere a log gets deleted (working-file cleanup, post-contest, exit, save-as) needs one call that removes both files, with a missing file not counted as an error. Hence removeLog. Save-as also writes the frequency file to the target and keeps the working file if that write fails. Tests should check that frequencies round-trip, including QSOs with none (0). They should also check that a recreated log starts empty of old frequencies and that removeLog leaves neither file behind.